Choosing "select in the file manager" makes the calling thread wait on the session bus, possibly for seconds, when the file manager is slow or missing. The request should return at once from any thread. Requests still under way at shutdown should get a short chance to finish, so a job's last "show output" is not lost.

Today ShowItem calls g_bus_get_sync and then g_dbus_connection_call_sync with a 5000 ms timeout, so whoever calls SelectInExplorer, often the GTK thread, waits on D-Bus. I will make the chain asynchronous: marshal onto GLib's default context, then g_bus_get, then g_dbus_connection_call. Each callback takes ownership of a small heap request holding the uri and the folder. On a bus error or a failed ShowItems, the callback opens the folder instead, as the synchronous version did. I am not adding a thread of my own, because the callbacks must land on the loop that GTK already runs.

The risk is shutdown. Once the message loop returns, nothing iterates the default context, so pending requests would be dropped. Each request copy therefore bumps an atomic counter. A new FinishDesktopRequests, run on the GTK thread after the loop ends, iterates the context until the count reaches zero or the limit passes, and returns false on timeout. CStartupSteps::RunMainWindow calls it with six seconds, just over the 5000 ms call timeout, and logs on failure. A test should pin down that SelectInExplorer returns without blocking, that the fallback to the folder fires on a missing FileManager1, and that FinishDesktopRequests returns true once the counter drains.